When saving a contribution template fails because the disk refuses the write, the entry form must stay exactly as the user left it. The file must stay untouched and the "modified" flag must stay set, so that the user can press Validate again and save.

The save path for a contribution template (the Cmd_Valider handler) probably treats the write as if it always succeeds. If the disk write fails partway, the form could end up closed or cleared, or the dossier could be unloaded. The user would then lose a half-typed template, or the file could be left with a partial write. What I need is for the failure to be reported, probably through a message box. The data file must stay byte-identical. The dirty flag must stay "O". Code and the ListeCotisations lines must keep what was typed, and nothing may unload.

For the test I use the fault injector to stop after zero writes and expect a message box. I click Validate, then turn injection off. I compare the file bytes with a snapshot taken before the click, and I check the flag, the fields and that dechargements is still zero. Then I click again with injection off. That second save must go through: NbModeles becomes 4, the stored codes are just "CSG", and exactly one unload happens. This shows the retry path works.